When a login uses a password with GSSAPI, the Kerberos tickets it gets are put into the user's default credential cache. Other programs of the user then see them, and they outlive the login. The tickets should belong to that one login only, be used only by its SASL connection, and be gone when the client is destroyed. The realm should be recorded for single sign-on logins too. A Kerberos-layer failure that drops the login to PLAIN should also be reported as error 15.

Today GetKerberosTickets passes &credentials_.realm to the ticket source's GetTicketsWithPassword, and the source stores the ticket-granting ticket in the default cache. A result of 0 returns true. kKerberosError quietly switches mechanisms_ to "PLAIN" without recording an error. The single sign-on branch returns true without storing the realm it found. Since the source is becoming real MIT Kerberos, writing into the default cache would disturb every other Kerberos user on the desktop.

The source will now return its tickets in a private in-memory cache owned by a PasswordTickets result, along with the realm. I point the SASL session at that cache through UseKerberosCache. It takes the credentials per connection, so I avoid KRB5CCNAME, which changes the default cache process-wide, and gss_krb5_ccache_name, which would stick to the thread and break later single sign-on. The client holds the cache in ticketCache_ because the session refers to it. The session has to go first: the destructor resets sasl_ and then ticketCache_, and the member order matches.

Edge cases: a success with no cache means the source kept the tickets elsewhere, so I return true and let GSSAPI use the default cache. If acquiring credentials from the cache fails, I trace the GSS text and fall back to PLAIN. That fallback and kKerberosError share a helper that sets error_ to kKerberosError and the mechanism to PLAIN. The realm is copied even on failure. The scripted test source needs the new signature. Tests should pin down the PLAIN fallback with error 15, the account errors still failing the login, and the realm being carried through.